An untitled collection has no home folder yet, so its album and timeline pictures end up in whatever folder the program happened to start from. They should instead be held aside until the first save and then go beside the saved collection file, carrying the collection's pictures along. If a picture of the same name already sits in the folder saved into, it should not be overwritten.

Today AlbumFolder and PhotosFolder take a collection path string. They work out the folder through SideFolder, using BaseDirectory for an untitled collection. Every caller passes doc.pathName(), so an untitled collection's pictures are written into the start folder. That folder choice is made by path alone. It cannot know that the document has a staging folder, or that the pictures were copied to a new home on Save As. The document itself has to own where its pictures live. I make both functions take the CTalvaneDoc and return FromFsPath of doc.pictureFolders().album or .photos. The SideFolder, BaseDirectory and timeline includes then go away.

All callers change from doc.pathName() to the document: TimelineActions, PhotoImport uses and the passport hand-on. The header swaps QString arguments for a forward-declared CTalvaneDoc. A test should pin down several things. While untitled, AlbumFolder points into the staging folder. After the first save it points at home/Album. A clashing name gets "maple (2).bmp" and the album slot follows it. The staging folder is gone after the save. Nothing is ever written to the start folder. A discarded untitled collection's staged pictures are removed.